Saving the Smith chart as an image has no automated coverage. Every save starts by showing a modal file chooser, so the tests cannot get past it. I want tests that drive the whole save without anyone clicking. They should cover:

- the caption, starting folder and filters the chooser is given;
- the size and background of the written image;
- remembering the last folder used, and leaving it untouched when the user cancels;
- adding the suffix of the chosen filter when the user types none;
- the warning shown when the file cannot be written.

Without this, a regression in the export path can ship unnoticed.

Today `print()` reads the last export folder and falls back to the Pictures location when that is empty. It then calls `askSaveFileName(this, ...)` with the caption "Save as...", that folder, the image filter list and a pointer for the chosen filter. It returns early on an empty name, and otherwise passes the name through `withSuffix` before rendering and writing. The chooser call takes the dialog as an explicit parent, which suggests a helper outside the class's overridable interface. Nothing in a test can step in there, so the rest of `print()` only ever runs behind a real modal dialog.

The smallest seam I see is to make the chooser a protected virtual member of `SmithChartDialog`. It would take the caption, folder, filters and filter pointer, with a default body that forwards to `QFileDialog::getSaveFileName` with `this` as parent. `print()` keeps the same flow and only drops the explicit parent argument.

I prefer this to two alternatives the code hints at. One is driving the real `QFileDialog` from a timer, which breaks with native dialogs and is timing-dependent. The other is a global function pointer, which leaks state between tests. With the virtual member, a test subclass can record what it was asked, return scripted names in order, and set the filter it "selected". The header declaration has to change to match, and I still need to check whether anything else calls the old helper.

The tests should pin down several things:
- **Chooser arguments.** The exact caption, the Pictures default when no folder is stored, and the exact filter string, including its odd spacing after the semicolons.
- **The written image.** A 2048 by 2048 image with a white background near the corner.
- **Folder memory.** After a save, `Settings/exportImageDir` holds the absolute path of the folder used. A second save, here started through the `printButton` click, opens in that folder and then updates the setting again.
- **Cancel.** Returning an empty name must leave the stored folder untouched and write nothing.

The suffix rules deserve a parameterised test:
- A bare name gets the first pattern of the chosen filter, even when the filter text has a leading space. That means "chart.bmp" for BMP and "chart.jpg" for JPEG.
- An empty filter falls back to png.
- A name that already has a suffix keeps it even if another filter was chosen.

In each case exactly one file should appear, and `QImageReader` should report the matching format. That checks that the file really is in that format, not just named like it.

Then the failure path. When the target is inside subfolders that do not exist, saving should fail. I would expect a single warning box titled "Save Chart" that mentions the file name, with no file left behind. I will use the existing message box answering helper so the warning does not block.

The tests also change shared settings, so the first one clears the stored folder before it starts. Any of these expectations that the current rendering or warning code does not meet will need a closer look rather than a loosened test.